Slice data built on the loading thread, which has no OpenGL context current, calls OpenGL in its constructor and when its display lists are regenerated. Those calls have no context to act on, so the lists are never made. The object should instead get its lists at its first draw on a thread that has a context. Separately, GCC emits a spurious "maybe uninitialized" warning from Boost.Geometry headers, and the build should not show it.

Today the RenderSlcData constructor calls generateDisplayList() right after calcAABB(). generateDisplayList() goes straight into deletePendingDisplayLists(), glGetError() and destoryDisplayList() before compiling anything. On a loading thread with no context, all of that is OpenGL with nothing current. RenderMesh is getting the same fix, and its hasCurrentContext() is becoming a public static member, so I reuse it here rather than checking QOpenGLContext myself. In the constructor I compile the lists only when a context is current. makePolygons() still runs either way.

I also guard generateDisplayList() itself, because callers besides the constructor may reach it off-thread, as a repair does in the RenderMesh test. Without a context it drops whatever list names it holds through destoryDisplayList() and returns 0. The empty result means the render path should compile the lists at the first draw. I still need to check that RenderSlcData::render() really treats empty lists or a 0 result that way, as RenderMesh::render() now does. The point of dropping the stale names is so the next draw rebuilds rather than calling old lists. A test should build slice data with no context current, expect no lists, then draw with a context and expect the list compiled. Separately, GCC's false -Wmaybe-uninitialized from Boost's rescale policy gets a push/ignore/pop around the Boost includes only, and only for GCC, not clang.